Browsers reach the gateway's web page only through HTTP basic authentication. A visitor who is not logged in gets the browser's own password prompt, or a bare JSON error if they cancel it or the browser shows none. Once credentials are entered, there is no way to log out.

We want a proper login page with a form. A successful login should give a session that ends after an idle time the operator can configure, and there should be a way to log out. Scripts, kiosks and metrics scrapers that use basic or bearer credentials must keep working unchanged.

Today `Head` handles every request once the headers arrive. It checks the host and the body length, then authorization. A bearer token can open `/metrics`. Otherwise `m_login` judges the basic credentials. Anything else short of `Outcome::ok` (a slowed login is told to wait instead) gets a 401 JSON reply with `WWW-Authenticate`, so a browser opening `/` sees only its native prompt. There is no notion of a logged-in browser apart from the credentials it resends on every request. That is also why logging out is impossible: the browser keeps the credentials, not the server.

So the server needs state of its own: a table of sessions held in `m_sessions`. Its idle time comes from the config in minutes and is fixed at construction. Because of that, a change to it has to be listed among the `[web]` settings that need a restart.

In `Head`, a small set of routes must pass before any authorization check, since nobody can log in otherwise. These are the login page and what it shows (`/login`, `/style.css`, `/favicon.ico` by GET or HEAD) and the form's POST to `/login` and `/logout`. After that, a cookie is used only when the request carries no `Authorization` header and `m_login.Asks()` is true. This lets a script's basic login take precedence, and means a server that asks nobody ignores stray cookies. A live session fills in the exchange's user, role and session. A session that is dead (idle, logged out, or its user gone) gets a cookie that clears it. A request for the page itself then gets a 303 to `/login`. An API call instead gets a 401 JSON reply that names the login path, so the page's script can follow it without triggering a basic prompt.

For the page with no credentials at all, I'm tempted to redirect straight to `/login`, but that would break kiosks that put the password in the address. Instead I answer with the login page as a 401 that still carries `WWW-Authenticate`. A browser that prompts can still use basic login, and one that shows no prompt, or a user who cancels it, sees the form. Other routes keep the plain JSON 401. `Serve` hands `/login` and `/logout` to `ServeLogin` first, which returns -1 for any other route. `/api/me` reports whether the login is a session, so the page can decide to show a log-out control.

Event streams live longer than any one request. Each stream records its session, so logging out can close the streams opened in that session through `EndStreamsOf`, and an open stream can keep its session alive. When the users are reloaded, `m_sessions.Keep` runs with the new list so that a removed or lowered user loses their sessions. I skip that when the list is empty, which probably corresponds to the case where login is not asked at all.

Tests should pin down several things:
- Tokens are 64 characters and each login gets its own.
- Use and Touch extend the idle time, expiry is final, and a session that has expired stays gone.
- `Keep` drops sessions of removed or lowered users and keeps raised ones.
- A full table evicts the session idle longest, not one in use.
- Cookie parsing matches the name exactly.
- Form decoding handles UTF-8, `+` and escaped `&` and `=`, and rejects bad percent escapes.
- The clearing cookie has its exact attributes under TLS.